A kill during a download loses everything fetched since the last progress record, and the record can fall up to 4 MiB behind. For small files that is a large share of the whole file, or nearly all of it, because the early progress of every file is at risk. Small and mid-size downloads should lose only a small fraction of their bytes when killed, while large files still keep records from being written too often.

Right now the loop calls t.checkpoint() once done minus checkpointed reaches a fixed checkpointBytes of 4 << 20 and at least checkpointGap (100 ms) has passed since the last one. It also checkpoints whenever checkpointInterval (1 s) has passed. So a file of a few megabytes can lose nearly all of its progress to a kill within the first second. The byte threshold does not depend on the file's size, and the fixed size is the real cause. I want the threshold to scale with the file instead: t.table.total() / 256, clamped between 256 KiB and 4 MiB. The lower bound stops tiny files from writing a record for every few kilobytes. The upper bound keeps large files as they are now.

A smaller threshold on a fast link would hit the gap floor more often. I am lowering checkpointGap to 50 ms so small thresholds are not throttled away, since records cost little. The one-second interval stays as it is. total() needs a look to confirm it is known and nonzero at this point. If it is zero, the clamp still gives 256 KiB. A test should check the threshold at the boundaries: small totals give the floor, huge totals give 4 MiB, and in between it is total / 256.